Removing or overwriting an exercise makes the store drop its in-memory exercise index, so the next search or type-ahead has to read every exercise again. With very large stores (the benchmark goes to a million exercises) that makes each edit or delete very costly. The index should stay current across these writes, reading again only the exercises a write touched. It must also stay correct when an insert carries an id that is already stored, when the same id is listed twice, and when listed ids do not exist.

Today `CountedWrite` takes one of three modes. `RowsChange` sets `mIndex` to null, so `ExerciseIndex` gets no `beforeWrite`/`afterWrite` bracket and its snapshot is probably treated as stale afterwards. `RowsUnchanged` keeps the snapshot as it is. `RowsAdded`, used only by `insertExercise`, calls `afterWrite(..., true)`, which grows the snapshot through `withExercisesAbove(handle, mLastId)`. That means every exercise `remove` and every exercise `overwrite` goes through `RowsChange` and throws the snapshot away. Only plain inserts keep it.

The cause is simple: the index has no way to learn which rows changed. It only knows "nothing changed" or "rows above the last id appeared". `beforeWrite` on the upload counter already receives the exercise ids for remove and overwrite, so the information exists at the call site. It just never reaches the index. I will make the mode say "the listed exercises, plus any the write adds". `CountedWrite` keeps the id list and passes it to `afterWrite`, and the snapshot re-reads exactly those ids plus everything above `mLastId`. Another option is a separate remove path that only drops rows. I prefer one re-read path: overwrite can change translations and languages, and the same re-read handles a removal by finding no rows. It also covers inserts. An insert that carries an already stored id writes under that id, not above the last one, so `insertExercise` should list `oneId(exercise->id())`. A null exercise lists nothing. Non-exercise overwrites stay on `RowsChange`, and non-exercise removes stay on `RowsUnchanged`.

Several edge cases need care. A remove list can hold ids that are not stored, the same id twice, or an id that still sits in a lesson. The snapshot's re-read has to tolerate all of these, which probably means de-duplicating and resetting its prepared statement between ids. An insert under a stored id may be refused and leave the rows untouched. The change count check in `afterWrite` already returns early when nothing changed. An id text that fails to parse yields an empty list, so only the rows above the last id are read, which is the old behaviour.

Other pieces have to change with this. The `ExerciseIndex` header and the `afterWrite(database, rowsChanged, exerciseIds)` signature need updating, and so does its comment. `withExercisesAbove` becomes a method that reads listed ids as well as the tail, and the statement wrapper probably needs a `reset`. The benchmark's fill at a million should also stop taking so long, so large sizes can be run routinely.

The randomized test `maintainedCopiesMatchStatements` should pin down that the maintained copy always equals a fresh read. New steps should cover an overwrite that adds a translation, a remove of several ids that includes a missing id and a duplicate, and an insert under a stored id that must change nothing.